After a large write on a slow network line, the wait before the connection ends comes out wrong, probably negative or far too short, so the device server may not pass all the data on. The wait should match the write's real line time. Reading the receive buffer also makes an avoidable copy.

endFlushSoon works out how long the last write takes on the line. It multiplies 1000 by kBitsPerByte by m_lastWrite, then divides by the baud rate. Only the result is qint64. If m_lastWrite and kBitsPerByte are plain ints, which I should check but think likely, the whole product is done in int and wraps once a write is larger than about two million divided by kBitsPerByte bytes. That gives a garbage or negative lineMs, so m_flushWait fires far too early. Assigning the result to a 64-bit variable does not help. Making the first factor qint64(1000) forces 64-bit arithmetic from the first multiply. That is simpler than casting m_lastWrite and does not depend on its type. The std::max(1, ...) guard on baudRate already stops a division by zero.

Separately, read() keeps `out` in a const local. Being const stops it from being moved on return, so I drop the const. A test should set a large last write with a low baud rate and check that the flush timer interval equals the exact 64-bit line time plus kFlushMarginMs.